The main window carries all the code for the border list and the text and picture watermark controls, so it is large and that group cannot be tested without building the whole window. Move that group out on its own, with the window behaving exactly as before.

This test builds a main window, calls its addBorderFolder with a temporary folder holding one image, then expects the cmbBK list to select the new "edge" entry. In the main window source, fillBorderList, connectPanel and the number-box handlers for txtSize and txtAlpha all sit on MainWindow, and the number-box handlers write straight into job_. I am moving that group into a separate OverlayPanel built on the JobModel. Once addBorderFolder belongs to the panel, this call no longer compiles against MainWindow.

I could keep a forwarding addBorderFolder on MainWindow, but that would keep panel work on the window's interface, which is what I am trying to shrink. Instead the test includes the panel header and reaches the panel with findChild<OverlayPanel *>(). If the panel were not a child of the window, that would return null and the test would crash rather than fail cleanly, so the panel must stay parented to the window. The child widgets keep their object names, so the cmbBK lookup and the "edge" selection check still hold unchanged. The other window tests that call addBorderFolder need the same switch.